Callers that read query results write the same loop by hand each time: step, check for an error, stop when the rows run out, handle the row. It is repetitive and easy to get subtly wrong. I want one way to walk every row and have any failure stop the walk and come back to the caller.

Today Statement only offers step(), which returns Result<bool>, and run() for writes. Anything that reads rows, such as the pragma_table_info lookup in addMissingColumns, repeats a for(;;) loop that calls step, returns Fail(row.error()) on error, breaks on false, and then reads columns. I want a member template, eachRow, that holds that loop once. It calls the visitor on every row and also lets the visitor return a Status, so a failure while handling a row ends the walk the same way a step error does. Passing the statement as const through std::as_const lets the visitor read column values but not rebind or step it, so this file needs <utility>.

A template taking a callable is better than a std::function parameter. It avoids allocation, and the visitor can capture by reference. When there are no rows it returns an empty Status. Existing callers move to it. Tests should check that every row gets visited, that a visitor failure is returned and stops further visits, and that a step error is passed through.